The helper that sets an environment variable for the length of a scope sits in test-only support, under the testing namespace. Code outside the tests now needs the same behaviour. It should be shared from the store library so that one copy serves tests and store code alike.

The ProcessTempFolder tests include "scoped_env.h" from test support and write testing::ScopedEnv. The test that points TMPDIR at "/nonexistent-folder" uses it to check two things: that ProcessTempFolder gives an empty path, and that MakeTempFileName still places names under "/nonexistent-folder/". I am moving ScopedEnv into the store library, next to temp_file_name.h and whole_file.h, instead of leaving a second copy in test support, so that there is one definition to keep right.

In this file that means including "store/scoped_env.h" and dropping the testing:: qualifier. The test body probably already sits in the namespace that ScopedEnv moves into, since ProcessTempFolder and MakeTempFileName are written unqualified; I need to confirm that. The test's assertions stay as they are, so it keeps pinning down the same fallback when the temporary folder is missing. I still have to find every other user of the old header and update it, and then remove the test-support copy so that no stale duplicate is left.